The cache read code uses the block reader's isRequestSubmitted through a private forward declaration, and it still takes the ioctl header from its old module location. That declaration can drift from the real one. The file should get the reader's declarations from the reader's own header and the ioctl header from its new place in the reorganised tree.

This file declares isRequestSubmitted itself, just above readFromCache, with its own comment about what a submitted slot means. The real declaration lives in the reader header, which is moving to reader/reader.h. The ioctl header is moving from module to interface. The private copy is a second source of truth. If the reader's signature changes, this file could go on compiling against a stale prototype. I'd rather include reader/reader.h and take its declaration. That header now carries the comment too: 1 when the slot of the run went to the disk.

I'm not moving the declaration into shared/backup.h. It belongs to the reader, and the reader header already pulls in shared/backup.h and the ioctl interface. I still need to check that including the reader here doesn't add a cycle through cow/cache.h. Other includers of module/kestrel_ioctl.h need the same update. A build is the real test: the file should compile and link against the reader's one definition with no local prototype left.